The table and query classes each validate Locate arguments (matching column and value counts, a non-empty list, known column names) with their own copies of the same checks and Polish error messages. On the table side, Next and Locate also each save and restore the cursor themselves when a lookup finds no row, and they do not save the same state. I want the argument checks to live in the shared dataset base. I also want "a failed row read leaves the current row untouched" to be one guarantee. Callers' behaviour and messages must not change.

Today TSqlTable::Next copies m_rowId and m_values before calling ReadRow with "rowid > ?". If no later row exists, it puts them back and sets m_eof. TSqlTable::Locate saves m_rowId, m_hasRow and m_values, and restores all three when ReadRow finds nothing. So the two callers disagree on what needs saving: Next leaves out m_hasRow. The rule that a miss keeps the current row is spread across callers when it belongs to the reader itself. Locate also repeats the count check, the empty check and the unknown-column check that TSqlQuery::Locate performs with identical messages.

I will make ReadRow itself promise that on false the current row is kept, and document that next to its declaration. I still need to check its body so that a miss really touches none of m_rowId, m_hasRow or m_values. Then Next only sets m_eof on failure, and Locate just returns false, leaving m_eof as it was. For validation, I add a protected helper on TDataSet that checks the lists and returns the column indexes. TSqlQuery::Locate already builds the same index vector, so both classes can share it. The header needs <vector> for that. Putting the checks in a base-class helper fits better than a free function, because it needs ColumnIndex and m_name. In Locate I also work out the COLLATE PL or COLLATE BINARY comparison once, before the loop, rather than on every non-null value.

Tests should cover these cases:
- Next on the last row leaves the same row and values with Eof true.
- A Locate miss keeps the current row and its Eof state.
- A Locate hit clears Eof.
- Null values match through IS NULL.
- loCaseInsensitive changes the match.
- Mismatched counts, empty lists and unknown columns throw the same messages from both the table and the query.